Every block in a program carries a branch array with 100 slots, although a translated choice never uses more than its 6 allowed "когда" branches plus the one a limit check refuses. Since every program starts with a whole table of empty blocks, this is wasted memory. Shrink the slots to what a choice can actually use, and make sure an overlong choice still cannot write past them.

Today kBranchSlots is 100, which the comment calls the older program's fixed array. The comment also says a choice only ever fills the first 7 slots: up to kMaxBranches (6) and one more that the limit check refuses. TBlock holds its branches in a std::array of kBranchSlots + 1 entries. The table of blocks is created whole for every program, so most of that storage is never used. I'll define kBranchSlots as kMaxBranches + 1 and change the slot comments to read 1..7. Tying it to kMaxBranches, rather than writing 7, keeps the two values from drifting apart.

Slots this tight put the weight on the translator's claim that it stops at the refused "когда". If it kept recording, a 12-branch choice would overflow. The test should translate a choice with 12 "когда" lines and expect failure. The block at index 1 should then count kMaxBranches + 1 branches, the array size should equal kBranchSlots + 1, and the last slot should point to the seventh branch's line. The executor's clamp to kBranchSlots probably still needs a look, but the comment says it never cuts a translated choice short.